Pressing Enter in a choice list item misbehaves. When the item's edit has the focus, the focus moves on to the next item, but the combo box then also handles the same Enter and treats it as picking the list entry that matches the typed text. That can change the value after the user has already left the item. When the box itself holds the focus, Enter is not handled the way it is in a text item at all. Enter in a choice list should act exactly as in a text item: run the command the key table binds to it, or go to the next item, and do nothing else.

Today `PreTranslateMessage` catches Enter in a combo's edit child (`IsComboEditChild`). If the key table binds a command that the main window runs, it posts that command and swallows the key. If the main window does not run `ID_ITEM_NEXT`, it calls `MoveFocusOn(false)` and also swallows the key. In the usual case, though, it sends `ID_ITEM_NEXT` to the main window and returns FALSE, so the Enter goes on to the combo box. By then the focus has left the item, and the box reads the Enter as a choice of the list entry matching the text. That stray selection is the bug. The other path is `PreTranslateChoiceKey`, which handles keys that reach the box while it holds the focus for its edit. It does nothing special for `VK_RETURN`: the key drops into the modifier-binding logic and, probably, ends up with the box.

I want one routine, `ChoiceEnter`, shared by both paths. It looks up the bound command for Enter with the current alt, shift and control state. If `MainRuns` accepts that command, it posts it; otherwise it calls `LeaveItem(ID_ITEM_NEXT)`. Both callers then return TRUE, so the box never sees the key. Using `LeaveItem` instead of repeating the `MainRuns(ID_ITEM_NEXT)` / `MoveFocusOn` branch keeps Enter consistent with the other ways of leaving an item. Its behaviour when the main window does not run the command still needs a check: it should match the old `MoveFocusOn(false)`. In `PreTranslateChoiceKey`, Enter has to be tested before the early return for bare modifier keys and before `m_nKeyConsumed` is reset. The header comment on `PreTranslateChoiceKey` should say that Enter is taken there too, and a comment in `PreTranslateMessage` should explain why the key goes no further.

A test should type text in a choice item that matches a list entry only in part, press Enter, and check two things: the stored value is unchanged and the focus is in the next item. It should cover both the case where the edit has the focus and the case where the box has it. A further case should bind Enter with a modifier to a command and confirm that the command runs instead of moving on.